The command-line tool reports broken links between the words of a meaning and verbs without forms, but it says nothing about blank meanings whose three words are all empty, and it cannot get rid of them. Users want `check` to flag blank meanings and want a `clean` command that removes them and changes nothing else.

The `kCommands` table holds each command's name, usage line, one-line summary and longer help. Today the `check` entry promises only broken links and verbs without forms, and it exits with 1 when it finds a problem. Blank meanings are probably left behind by editing and show up as empty rows. They are a data problem of the same kind, so I extend `check` to count them as a finding. Fixing them is a separate, destructive act, so I give it its own `clean` command rather than an automatic repair inside `check`, which should stay read-only.

Besides the help text, the check logic and the dispatcher for the new command still need work elsewhere. A meaning is blank only when all three words are empty. One or two empty words is not blank and must survive. Tests should pin down that `check` exits with 1 on a blank meaning, and that `clean` removes only blank meanings and leaves every other meaning and its links untouched.